The print preview window, like other secondary windows, can open partly off-screen or off-centre relative to the main window. It should fit on the screen and sit centred over its parent, the same way the evidence and charts windows should.

Right now ShowPrintPreview creates a wxPreviewFrame as big as the parent's top-level window, or 800 by 900 without a parent. It calls Centre(wxBOTH) before Initialize(). That centring happens before the frame has built its controls, and it centres on the whole screen instead of on the parent. A frame copied from a large main window can also end up bigger than the screen it lands on. So I want the placement to happen after Initialize(), when the frame's contents are built, and right before Show().

The other windows need the same treatment, so I'm using the shared FitAndCentreOnParent helper from WindowPlacement.h rather than hand-tuning the preview alone. That keeps EvidenceWindow, the charts frame and this preview consistent. A test should check that the preview ends up inside the screen's work area and centred over its parent, including when the parent is missing.